The process list should show only the running processes that belong to this program's own user. Today the test for a proc-like folder checks that ended processes are left out, but nothing pins down that processes owned by another user are excluded. Without that check, a snapshot could report, or later act on, another user's process of the same name and go unnoticed.

The existing test, EndedProcessesAreNotListed, lays out a temporary folder shaped like /proc. It writes entries 42 to 45, each with comm and stat files. Entry 42 is a zombie, 43 is being reaped, 44 is sleeping, and 45 has a name that looks like a state. The test then takes a snapshot with SnapshotProcessesUnder. Every folder it creates belongs to the test's own user, so the user filter, which probably keys on the owner of each pid folder, is never tested. I want an entry 46 that runs and has the same name, "vantel.exe", but whose folder belongs to another uid. I'll use 65534 (nobody), so a listing that ignores ownership would wrongly include it. I'll rename the test to cover both rules and add a comment stating the rule itself.

To keep the table short, I'll add an owner field to Entry that defaults to geteuid(). Only root can chown a folder to another user, so for non-root runs I skip the foreign entry and don't fail. The chown must succeed whenever it is attempted, so I assert on it, naming the pid in the message. The expectations after the snapshot still need a look. The run as root is the one that actually proves that 46 is absent, while 44 stays listed.